The test hooks for recording message boxes, holding and advancing the clock, counting live file and GDI objects, and reading the last error all carry a "Platform" prefix. That makes them look like part of the production platform layer. They should be named plainly as test-only facilities, so tests read honestly and the real platform API stays distinct.

In this file the frame-pixels fixture turns message-box recording on in SetUp, after clearing what was recorded before, and turns it off again in TearDown. One test then checks that no box was recorded once the scene opens with every file missing. These calls go through the hooks with the Platform prefix. The hooks exist only to watch and drive the platform from tests, so the prefix is misleading. I am renaming the whole family to a Testing prefix rather than adding a second set of names next to the old ones, which would leave two spellings to keep in step.

The rename has to reach every caller at once. That includes the texture-table, saver-window and DIB-reader tests, and wherever the hooks are declared and defined, which I still need to check. Nothing else changes here: the calls stay in the same order with the same arguments. The existing tests only need to build and behave exactly as they did before.